When seatrak.exe is running a status tool and its console window is closed, the run is not ended properly: the system ends the process, and the data log is left unfinished. It should behave as it already does for a WM_CLOSE or WM_DESTROY message posted to its main thread while a tool runs. The tool is ended, no further poll is made, and the data log is closed and signed, holding the first poll and nothing for the stopped one. This matters because an administrator closing the window should not lose or corrupt the usage record.

The stop-during-poll test currently covers only thread messages. Each case pairs a name with a UINT message. The test waits until the fake tool's second run has begun, posts the message with PostThreadMessageA, and asserts that the run exits with 0, with an empty stderr and exactly two tool runs. Then it checks the data log. Closing the console window is a different path. Windows calls the console handler on a thread of its own and ends the process once that handler returns. So the handler has to note the stop, then hold the process until main calls noteConsoleRunFinished, so that the tool is ended and the log signed in time. The new console-handler work in the stop code does this. This test should now prove it end to end while a tool is running.

I want the new case in the same loop, not in a separate test, because the expectations on the log are the same. The case struct therefore needs a delivery function instead of a message. A small post(message) helper keeps the two message cases short. The close case calls SeatrakTest::raiseConsoleEvent(run, CTRL_CLOSE_EVENT, true) from the new ConsoleEvents.h support header. That mirrors how the program-level test builds its consoleEvent requests, and that test also carries an endsProcess flag.

The exit code is the awkward case. After the handler returns, the system may end the process before main returns its own 0. The code seen is then either 0 or the system's code, SeatrakTest::kEndedBySystem. For the close case I accept either value with EXPECT_TRUE and print the code. For the message cases I keep the strict ASSERT_EQ(0, …) with stderr and the log text as context. I still expect an empty stderr and two runs of the counter, since polling on after the stop is the failure this test exists to catch. The log checks that follow must hold for the close case too. If the handler returned early, the log would be unsigned and those checks would fail, which is the point.

The file's header comment and the test's comment need one more sentence each. It should say that closing the console window must also end the tool and sign the log while the handler holds the process. Log-off and shut-down are covered at the unit level in the handler tests, so I am not adding them here.